The lowest common ancestor query on views, ancestorSharedWithView, builds a hash set of one view's whole ancestor chain on every call. That costs an allocation per query. It should find the same nearest shared ancestor without that overhead, and the behaviour needs tests that pin it down.

Right now ancestorSharedWithView walks from this view up to the root and puts every ancestor into an unordered_set. It then climbs from the other view and returns the first node already in the set, or null if none is. The result is correct, but every call allocates and hashes. A cheaper way is to measure each view's depth by counting superview_ links, raise the deeper one until both are at the same depth, and then step both upward together until they meet. If the two trees are separate, both pointers reach null in the same step, so the function still returns nullptr without any special case. A null argument still returns nullptr early. When one view is an ancestor of the other, the equal-depth step already lands on that ancestor. Asking a view about itself returns the view.

The test should build a small tree: a root with two children and a grandchild under one of them, plus an unattached view. It should check the nearest shared ancestor is found from either side, that an ancestor is returned when asked about it, that a view asked about itself returns itself, that unrelated trees give null, and that a null argument gives null.